The layout tests are split into many tiny test cases. Several of them check a single fact: extra windows sharing the last region, the dominant layout's right column reaching the screen edge, no regions giving no frames, the minimum-size fallbacks, and the edge redistribution cases that leave the edges unchanged. The same frames are recomputed over and over. This makes the suite noisy and slow to read. I want the cases merged into a few themed tests that keep every check they have today. Coverage must stay the same, and it should be easier to see at a glance what each behaviour is.

Right now the layout test file has a separate test for almost every property. LayoutCatalog has one test for table order and lookup and another for search. PlainFrames has WorkedExamples plus three one-fact tests: ExtraWindowsShareTheLastRegion, DominantRightColumnReachesTheEdge and NoRegionsGiveNoFrames. MinimumSizeFrames splits the mirror worked example, the fallbacks, the triad wide column and the stacked-row case into four tests. EdgeRedistribution splits the shared-leftover case from the unchanged cases. The behaviour is fine. The problem is that the file reads as a long list of fragments, and the fallback test computes the same plain mirror frames three times.

My plan is to fold these into themed tests without dropping any assertion. LayoutCatalog becomes TableOrderLookupAndSearch: I remove the boundary between the two bodies, and the search lambda simply follows the lookup checks. The one-fact PlainFrames tests move into WorkedExamples. The empty-regions case becomes an extra line beside the zero-window case. Because `frames(3, {}, screen, 0)` returns nothing for any screen, using the shared screen in place of the 10×10 one changes nothing.

For the extra-windows and dominant-column cases, I want to assert full frame vectors with EXPECT_EQ rather than checking pieces. For mirror on a 1000×500 screen with gap 24, the frames are {0,0,488,500}, {512,0,488,500} and {512,0,488,500} again, which agrees with the old check of 512,0,488,500 for the shared slots. For dominant on {100,0,900,600}, the old assertions gave a first width of 588, a second x of 712 and a maxX of 1000. The second width is therefore 288, so the frames are {100,0,588,600} and {712,0,288,600}. One exact comparison is stricter than the piecewise checks and still pins the missing right inset. I add a short comment saying that extra windows share the last region and that the dominant right column has no right inset, because the old test names carried that meaning.

In MinimumSizeFrames I join the mirror worked example with the fallbacks into MirrorWorkedExampleAndFallbacks. I compute `plain` once for the 1200×800 screen and compare the no-minimums, unmeetable-minimums and already-fitting cases against it. The monarch comparison keeps its own call, because it uses a different layout. The worked example keeps the 1440×875 screen inline, since the test's `screen` now refers to the 1200×800 one. The stacked-row case joins the triad test as TriadWideColumnAndStackedRow. There its screen and result names clash with the wide-column ones, so I rename them to `stacked` and inline the 1000×1000 screen. The comment about slots past the last region taking its minimums stays.

EdgeRedistribution gets the same treatment. The shared-leftover result is renamed `shared`, so that `edges` can stay the name of the {0, 0.5, 1} vector used by the unchanged cases. The trailing comments on those lines lose their extra padding so they line up under the formatter. The test name SharesLeftoverByRoomAboveMinimum is slightly narrower than its contents now, but it still describes the main point, so I leave it.

The thing to guard is that each merged test still fails on exactly the regressions its parts caught. I keep every old value, including the NEAR tolerance on the redistributed edge and the exact equality on the last edge. Related test files are being consolidated the same way, so the style stays consistent.